The profiler tests are noisy to read and awkward to diagnose. Each lookup of a timing site is followed by a run of separate assertions on its count, total and own time, so one fact takes four or five lines. A failure shows one field in isolation. In the recursion test the lookup's result is never checked, and the second site's count is not checked at all. I want each site's expected figures stated once, compactly, and a failure to show the whole triple, or that the site is missing. This should match the tightening being done across the other test suites.

Today two of the profiler tests each declare three `uint64_t` locals and call `debug_timer_get` for a site. It then compares `cnt`, `tot` and `own` one by one. In `PlainAndNestedCalls` that means an `ASSERT_EQ` on the return value, three `EXPECT_EQ`s, and a further check that "gamma" returns -1. In the recursion test the locals start uninitialised and the return of `debug_timer_get` is ignored. If "rec" were ever missing, the comparisons would read garbage instead of failing clearly. For "rec2" only total and own are checked, so a wrong call count would go unnoticed.

I want a small static helper on the `Profiler` fixture. It takes a site name and returns "count total own" as one string, or "none" when the lookup returns nonzero. Then each site becomes a single `EXPECT_EQ` against a literal such as "3 10 10". Because the comparison is on strings, gtest still prints both the expected and the actual text on failure, so a mismatch shows the full triple at once. That is why I prefer the string form here over an `EXPECT_TRUE` of a conjunction. Two lookups can also share one assertion, as in "2 40 26, none" for alpha and gamma. The trailing message about the site's own recursion not counting as nested time stays attached to the "rec" check.

There are a few edge cases. "none" covers any nonzero return, not specifically -1, so the gamma check becomes slightly looser. I accept that, since what matters is that an unknown site is not found. Alpha's lookup also stops being an `ASSERT`. A missing alpha now yields "none" and a readable mismatch instead of aborting, and the report check that follows still runs. For "rec2", adding the count tightens the test: the outer call and its inner recursive call should give 2.

In `ReportSubtractsTheEstimatedOverhead`, `tiny.cnt` and `tiny.dpt` are plain fields, not a looked-up site. There I fold the two checks into one `EXPECT_TRUE(tiny.cnt == 2 && tiny.dpt == 0)`. That costs value printing, but the expected state, nothing measured while the lock is held, reads as a single fact. The same kind of folding is applied in the interface-manager, memory and timer tests, so the style stays consistent. The direct checks of `__global_debug_timer_function_timer.cnt`, `r.min_own`, `r.max_own` and the report output remain as they are.

What the tests should still pin down is unchanged. Alpha has 2 calls, 40 total and 26 own. "rec" has 3 calls with total equal to own at 10. "rec2" has total 6 and own 3, now with a count of 2. An unknown site is not found. Nothing is recorded while the report lock is set.